When the photo job fails while a timed photo is being taken, for example because the display is lost and the error report appears, the window stays hidden and later photo requests are ignored as if one were still pending. The window should come back and the next request should be taken.

Today `TimerFired` beeps and then reads `view_.CurrentPhotoJob()` before it enters the scoped block. That block's guard restores the view on exit, and in its cleanup `ShowPhotoImages(false)` is called. If reading the job fails, most likely by an exception on its way to the event loop's handler, control never reaches the guard, so the window is not brought back. The point where `pending_` is cleared is also probably skipped, which leaves `TakePhoto` refusing every later request.

I move the job read inside the guarded block, so the view is restored whatever happens there. I also add a small destructor object at the top of `TimerFired` that sets `pending_` back to false on any exit, normal or exceptional. Because the job is now assigned later, it can no longer be const and has to be default-constructed first. I still need to check whether `pending_` is cleared anywhere else so it does not end up cleared twice. The test should use a fake `CurrentPhotoJob` that fails with the error report, then check three things: that `IsPending()` goes false, that the log still ends with "show;still;", and that "Lost display" is reported exactly once.